Once the owner has unlocked a set that a running generation still works on, the option-set pane misreports it. Show Lock Status says the set is not locked, and another user's Lock goes through. Both should behave as they would while the generation's hold is in place. Show Lock Status should name the generation, and another user's Lock should be refused with the "Generate process for user U persistently locked SET" box.

In this file, RefusedForSet and VqsRefusedWhileSessionRuns already refuse a delete when a generation runs on the set, whatever became of the hold. They read GetGenerationClaimUser and show the lock-failure box through a file-local ShowRunningGeneration. The option-set view needs the same two pieces. Its Lock has to refuse another user the same way, and Show Lock Status has to name the running generation when no generation hold remains. I don't want to copy the box formatting with kPersistentlyLocked into the view. So I'll make ShowRunningGeneration public as VqsShowRunningGeneration and declare it in the header. I'll also expose the claim-user lookup as VqsGenerationRunningOn, so the view has one place to ask who is generating. RefusedForSet switches to both. The delete behaviour stays the same.

In the view, OnLock should check every selected set before any lock is sent. It refuses only when the generating user differs from the session user, comparing the part before the slash, because the generation's own user may still lock. Show Lock Status checks the real generation hold first. If that hold is gone but a generation still runs, it reports the generation's user as of now. A manual lock and "not locked" follow after that. The test should run as BOB after ALICE's unlock and check three things: the status text names ALICE's generation, Lock gives exactly one box naming ALICE, and once ALICE finishes the set shows as not locked, so BOB's refused Lock left nothing behind.